The page manager currently knows about the store's file-system directory. It builds that directory when a store is created and answers lookups for the table list page, the connection-slots page and the maximum number of connections. This ties low-level page handling to higher-level store structures. The directory, its system files and their lookups should be owned by a separate layer above the page manager, with callers going through the store for them.

In this file, LockFileBytes::ConnectionSlots asks store.Pages().DirectoryEntry(DirectoryEntryKind::kConnectionSlots) for the first page of the connection-slots file. ForTable loads the table list with TableList::Load on pages.DirectoryEntry(DirectoryEntryKind::kTableList). PageManager::Create also builds the directory, the slots file and an empty table list, and EncodeDirectory and the InternalFile and TableList includes sit in the page manager. That is the coupling I want to remove. The store core will hold a Catalogue, loaded at open, with a comment that the directory never changes. So I read the pages from it through GetCatalogue().ConnectionSlotsPage() and GetCatalogue().LoadTableList(pages), and add the Catalogue.h include. I keep the store mutex guard, and ForTable still returns nullopt when it can't find the table.

The other call sites need the same switch: ListTables, the maintenance fixture and the StoreCore helpers. Tests that used pm->DirectoryEntry or MaxConnections should now call Catalogue::Load(*pm). Tests that create a bare page manager call CreateStoreFile, probably because PageManager::Create no longer lays out the system files. The tests should check that a new store still has slots at page 3, the table list at page 4 and 500 max connections when created, and the table list at page 4 and 500 max connections after reopening.